The portrait's hair reads as a ruled cap. It is a set of evenly spaced parallel lines laid straight onto output pixels, so it has no locks, no fullness on the swept side, and it meets the forehead along a hard edge. It is also built on a separate pixel plate that is mixed in at the end, unlike the rest of the face. I want the hair engraved like the other features: strands gathered into locks that cross and wave, a softly thinning hairline, and nothing straying above the crown against the ground.

Today `IncidiCapelli` runs `Pettinata` on each side of the parting. Each run cuts `fili` lines on the `Lastra`, spaced evenly between the hairline and the outline and waving together by one shared phase. Each line is one pixel wide, or two where the tone asks for more ink than one pixel gives. Across the sheen the lines break. The crown outline is one `Solco`. Then `Riduci` lays `lastra.Inchiostro` over the averaged samples. This is where the mechanical look comes from: every line has the same spacing and the same wave, and its width can only be a whole pixel. There are no locks to give shape, and the hairline is simply where the ruling starts.

I could keep the plate and tune `Pettinata`, with more lines, more jitter and a per-line phase. But widths stay bound to the output pixel grid, and the hair would still pass through a different path from the face and brows. Drawing it with `Taglio` in the portrait's own coordinates puts it through the same supersampled averaging and `kNitido` crisping as everything else. That lets me remove the plate from `Riduci` entirely. So the public entry becomes a `QPainter` function, `DisegnaCapelli`, and it also absorbs the eyebrows that `DisegnaSopracciglia` drew.

The hair becomes locks. Each lock has a centre across the band, its own phase and its own drift. Within a lock, strands sit at random places, and the ones nearer the lock's edge are heavier (`bordo`). Each strand starts partway along its length and ends before the temple, and tapers with a quick swell at the root and a point over its last third. Strand width follows the hair tone minus a sheen term, clamped between two fixed widths so that even the lit hair keeps a visible line. Every third strand is skipped after its chances are drawn, so paper shows between strands and the remaining strands do not shift. Strands that wander outside the band fade out through `Passaggio`.

Several edge cases need care. Strands that drift upward could cross the ground above the crown. I clip with an ellipse slightly wider than the hair outline, joined to a rect below, with winding fill so the union holds. The right outline swells a little, in waves, for the swept side. The two outlines and hairlines overlap at the parting, so no gap of paper opens there. The pieces above the ears pass no sheen. With the default of -1 the sheen's Gaussian falls to nothing over the whole strand. The crown line becomes shorter and thinner, so it edges the roots without reading as a drawn rim.

For the hairline I add short hairs rising from just below it. They taper to nothing at the root, with two thirds on the right. A second, finer set sits lower and is drawn from its own `Caso`, advanced seven draws. The brows are now seeded from `caso` after all the hair, not from a fresh `Caso`, so their hairs probably change from before. That needs a look against the portrait. Beyond this file, the header loses `Lastra` and `IncidiCapelli`, and `Incisione` calls `DisegnaCapelli`. `Lastra` itself may now be unused and should be checked before it is left in the build.

A test should render the engraving twice and compare the results, to pin down determinism. It should also check that no ink falls above the crown clip over the ground. A pixel-sampling check on the enlarged image could confirm there is paper between strands in the lit band. Comparing the image against a fresh reference is the only practical guard for the look itself.